A typing step like "type into the SQL editor" or "the SQL code editor" fails to resolve today. Pages rarely show the word "editor"; they label the textarea by what it edits, such as "Custom SQL query". A typing target of the form "<something> editor" should find the one text-taking element whose label or name has those words. If several match, it should be refused as ambiguous. What the field currently holds must not count as its name, and buttons must not match.

In PageModel::choose, the result of `chosen()` goes straight to the "why" step and to to_descriptors. When a type step names "the SQL editor", nothing in the page shows the word "editor". So the result comes back unresolved, even though a textarea labelled "Custom SQL query" is clearly the intended target. The fix I want is a fallback that runs only for `action == U"type"` when the ordinary choice is unresolved and has neither "ambiguous" nor "refused". An ambiguity or refusal the normal path already decided should stand.

The fallback needs its own helper, named_editor, which I declare in the header. It takes the target's words, requires at least two words with the last one "editor", and drops a trailing "code" or "text" before "editor". It then removes stop words, and if nothing is left it returns nullptr. That makes "editor" and "code editor" stay unresolved. For each dom record that takes_text, I blank its "text" before checking shows_whole_words. That way a textarea holding "select sql" is not named SQL by its own contents. One match gives a resolved result with confidence 1.0 and its own "why". More than one gives ambiguity(). I run it over dom_view(true), so to_descriptors still converts the elements afterward.

The test should pin these cases down. "SQL editor" and "SQL code editor" pick the labelled textarea over a "Run SQL" button. "notes editor" is ambiguous when two textareas are labelled with notes. "code editor" and a bare "editor" stay unresolved. A field whose contents alone mention SQL doesn't match. A button alone doesn't match.